The rotation end-to-end scenario is one long function of about 150 lines. It runs six steps in a row: opening and closing on the tall picture, turning the wide picture, clicking the blocked main window, overwriting from the result window, returning to a broken file, and closing the rotation window. All of these steps share local variables and a reused timer. This makes it hard to see what each step checks and what it passes on to the next one, and a failure is hard to place. The scenario should read as a short sequence of named steps. The behaviour, messages and timings must stay exactly as they are.

Today rotationScenario builds a RotationScene and then does all the work inline. It calls scene methods such as tickRotationMode, openRotation, waitForPreview and expectModes, and mixes them with free helpers like chooseMenuItem and clickAt. One `start` variable is reassigned before each step for the printed timings. Values made early are used much later: tallStatus, previewTop, the rotation and result windows, the thumbnail point, shownAgain. The only way to learn which step needs which value is to read the whole thing. A local `mainWindow` copy of `scene.main.window` also exists just for the blocked-click step.

The other scenarios are being split the same way. The main-window scenario gets functions such as checkFirstPage and openZoomWindowFromCell3. The broken-picture scenario gets waitForTheErrorBox and closeTheBoxWithReturn. Here, though, the steps already lean on RotationScene, so I will make them member functions of RotationScene rather than free functions. That lets them use `display`, `zavio`, `main` and the existing helpers such as dismissMessageBox directly, without threading a Display* and ProgramUnderTest& through every signature the way the other files do. I will keep each step's comment as the doc comment of its method, and add a line on what it returns.

The data passed between steps decides the signatures. openAndCloseOnTheTallPicture takes the tall image and returns tallStatus. Turning the wide picture produces three things later steps need: the rotation window, the result window and the preview top. I will bundle them in a small Turned struct instead of using out-parameters. clickTheBlockedThumbnail returns the clicked point as a plain QPoint, because it already throws when the point is missing. The final step can then pass it on without dereferencing an optional. overwriteFromTheResultWindow takes Turned, the path, the expected turn and tallStatus. The broken-file step takes the rotation window and the path, and returns the reshown result window. closeTheRotationWindow takes both windows. Each method keeps its own local `start`, so the printed millisecond figures cover the same spans as before. The last zoom check stays inline with a fresh `const auto start`.

There is one subtlety. The result window shown again is a new native window, because closed windows get one when they are shown again. closeTheRotationWindow must therefore check shownAgain's mapping, not the original Turned::result, which is already unmapped after the overwrite. Passing the returned window explicitly keeps that visible. The rotation window is the same one throughout, so turned.rotation is right for every later step.

Inside the methods, every `scene.` prefix goes away, and `mainWindow` becomes `main.window`. Nothing else in the bodies should change. That means the same waits (the 700ms and 1500ms quiet windows, the 10s, 5s and 50ms polling), the same failure texts, the same shot suffixes, and the same printf lines. The step that writes broken bytes also mends the file again before returning. That must stay inside the method, because the file-list click in the next step relies on it.

This is a pure restructuring, so the test is the scenario itself. It should still pass unchanged and print the same step lines in the same order. I will confirm that the step order is unchanged: the blocked click still comes after the result window opens and before the overwrite. I will also confirm that the thumbnail point is still reused for the final zoom.